At launch the program goes straight into the main window. It should open with the introduction screen first, and that screen then opens the main window. Windows also carry no program icon, so the desktop cannot match them to the "kelvara" menu entry. Every window and message box should show the Kelvara icon, and running windows should group under the menu entry.

Right now main builds the AppContext, constructs frmMain, calls MDIForm_Load, returns 1 if that fails, shows the window and enters the event loop. So the user never sees an introduction screen, and the demo catalogue only appears as a main-window menu action. I want main to create the start-up screen with the same context and call its begin() instead. It returns 1 on failure, like the load check did. The start-up screen then takes over loading and showing frmMain, which probably needs a look to confirm it still runs MDIForm_Load and Start_Path, now overrides through DemoHost. main no longer shows the frame itself, so nothing gets shown twice.

For the icon I set QApplication::setWindowIcon from the ":/icons/kelvara.svg" resource. That covers every top-level window and dialog without touching each form. I also set setDesktopFileName("kelvara") so the desktop can tie the windows to the menu entry. The resource entry and the .desktop file still need checking. A test should confirm that begin() failing exits with 1, and that the application icon is not null.